The chart control's scroll bars do not behave the way users expect. Every scroll request, even one at the end that moves nothing, adds a view to the zoom history. So a right-click unzoom after scrolling steps back through the scroll positions instead of returning to the view zoomed from. A click in the track moves the view by only one tick step, like an arrow click, and the thumb's size says nothing about how much of the range is visible. Scrolling should leave the history alone. A page should move by the view's own width or height. The thumb should show the visible share of the full range.

Today the scroll handler records the current view in `history` before acting on any request, whether or not the view changes. The tests show this directly. After one scroll the history holds one entry whose `xMin` is the view before the request. Scrolling past the end leaves the view alone but still grows the history to 2, and then to 4 after a step back. Unzoom pops only the newest entry, so a user who zooms and then scrolls around has to right-click through every scroll step to get back. The page action is handled the same way as a line action, one `xStep`, which is why the old test triggered a page step and expected a single tick of movement.

The fix is to let only `ZoomIn` push to the history. Scrolling moves the view currently shown, and Unzoom restores the view from before the zoom, skipping all the scrolling in between. I could trim scroll entries inside Unzoom, or tag entries by kind. But the history only has meaning as "views zoomed from", so the simplest correct model is never to record scrolling at all.

For paging I want the bar's range to reflect the view. `pageStep` should be the view width in tick steps, rounded up. `maximum` should be the rest of the full range in tick steps, also rounded up. Qt then sizes the thumb as the view's share of the track, and a track click sends a page request that moves by the view's width. Lines stay one tick step. Requests still act on the view that the last paint showed, and scrolling stays clipped to the full range.

While I am in this class I also want to stop exposing its state as public fields. `history`, the full limits, the enable flags, `dragging` and the drag points become private members with a trailing underscore. Access goes through `History()`, `ClearHistory()`, `FullRange()` and `Dragging()`. The full range stays in frame units, so on a logarithmic axis it holds logarithms. The `std::mutex` that was held during painting goes away, and the header comment will say the control is used from the window's thread only. Every existing test that touches `ctrl_->history`, `dragging` or `fullXMax` has to switch to the accessors. Other owners of the control probably use these fields too and need a look.

The tests need real clicks on scroll bar parts. The code that builds a `QStyleOptionSlider` and asks the style for a sub-control rect is duplicated between this test and the directory dialog test. I will move it into a shared fixture, `fixtures::ScrollBarPart`, which both can call.

The tests should pin down several things. The scroll-bar test must now see an empty history after scrolling, and use a single-step action where it used a page before. Scrolling past the end must change nothing, send no notification and add no history. A new test zooms twice, clicks the horizontal and vertical arrows several times, and confirms that the history is still two entries. Two unzooms must then return first to 2..6 on both axes and then to 0..10. Another test zooms to a fifth of the x range and checks `pageStep` and `maximum` against the rounded-up tick counts. It also checks that the thumb's width is about a fifth of the groove, within a tolerance since styles differ. Finally, a click in the add-page track must move the view from 0..2 to 2..4, with one horizontal-scroll notification and no history entry.